The shared file copy can only copy a whole file. Archiving a log needs just the bytes it read, and it fails if the log has since shrunk. Because of that, log acquisition keeps its own copy routine built on raw file descriptors. The shared copy should be able to copy an exact leading part of a file and report a short source. The archiver could then drop its duplicate.

CopyFileBytes takes the source's size from st_size and passes it to CopyBytes. CopyBytes stops quietly when sendfile returns 0, and CopyByReads reads until end of file. Neither can copy only a prefix, and neither treats a short source as an error. Log acquisition has CopyFirstBytes for this, using copy_file_range with its own buffered fallback, which means two copy loops to maintain. I'll add an optional byte count to CopyFileBytes, with negative meaning the whole file as before. With a count, the copy runs in exact mode and returns ENODATA when the source ends early. CopyByReads also has to honour the size, or it would copy past the prefix. ArchiveLog then calls CopyFileBytes without overwrite. It keeps treating file_exists as the signal to try the next name. On any other failure it removes the target itself, because CopyFileBytes does not remove what it leaves behind.

The test should pin down three things. An overwrite with 3 bytes leaves exactly "new" in the target. Asking for 6 bytes of a 5-byte file fails. That failure comes back as no_message_available, which is what ArchiveLog compares ec against.